The K7N example in the help text does not run as written. Its lines carry remarks after their values, such as "combine Nac_calib    ! Name of the final *.xys file" or "calibration_gen mantid !". Harvo keeps such a remark as part of a rest-of-line value, so output names pick up the "!" text. "calibration_gen mantid ! comment" is read as "mantid !", and the calibration is not applied. A remark that follows a value after a blank should be left out on every line. Separately, a K7N run stopped by a signal must say where it stopped and must leave the earlier outputs whole.

Today the VNX reader keeps a remark that follows a rest-of-line value as part of that value. The existing Vnx test expects combine_name to be "ymn ! remark". The calibration generator only works by accident. With two blanks before the "!", the value is cut to eight characters and comes out as "mantid". With one blank, it becomes "mantid !" and no calibration is applied. So the help text's own example, which puts a remark after nearly every value, cannot run as it stands. It would name the merged pattern after the remark text and would not apply the generator it asks for. Users copy that example, so it has to work verbatim.

The rule I want is this: a "!" preceded by a blank starts a remark, and the value ends before it. A "!" inside a word, as in "abs!arcs" or "abs! arcs", stays part of the value. A line that starts with "!" is passed over. "combine !" then counts as the keyword alone and falls back to the default name "gsc". The rule must apply to every keyword, not just the rest-of-line ones. That includes the scan-list lines after "scans", the label and sum text, the paths and the numors.

I prefer stripping the remark in one place over patching each action to trim its own value. Per-keyword trimming is how the eight-character cut came about, and it would keep breaking for the next keyword. While I am in the keyword table, I also want to simplify the action signature. The refusal message can live on KeywordLine, so an action no longer needs the Keyword passed back to it.

The app-level tests need to pin the behaviour end to end. The first test takes the example straight out of the help text, from the "INSTRM" line to the "NUMORS  564723  564732" line. It swaps the Windows paths for fixture paths and runs it against ten 128 by 88 scans. Where the example gives alternatives, the last lines count. So tubes_up.calib, a KORU file with efficiencies set to 1, must be read, and vanatest.nxs must not be. The test also expects the integration range "41  87 -> width:  47" and Nac_calib.xys. No file in the directory may carry a "!" in its name. The second test uses a small run with a remark on every line, including "calibration_gen mantid !". It expects the Mantid calibration to be applied with factor 2, so 23 points of value 40 with error sqrt(80), and the title line names tubes.cal.

The other need is interrupts. A K7N run over many scans that gets SIGINT must exit with 128 plus the signal. Its last console line must be " => Interrupted by SIGINT in the K7N run of run.vnx". An earlier gsc.xys and gsc_k7n.nxs must stay byte for byte, with no hidden file left beside them. That probably means outputs go to a temporary dot-file that is renamed on success and removed on a signal. The same idea sits behind the held-command test for K3N runs.

For that test I write 78 more scans, for a run of 80, so the run stays busy. I wait with RunningProgram until "Reading nexus file data/000102.nxs" appears, then send SIGINT. I check that no name in the directory starts with a dot. I also need to update the Vnx unit test, whose old expectations encoded the remark-as-value behaviour. It should instead get cases for the word-internal "!", for comment-only lines, and for the remark-only combine.